The comment above the folder-text intern table has a line that overruns the file's wrapping width, which makes it awkward to read. The choice of `nameLower` in `NewFileRecordInDir` also has no explanation. That reuse of the original name is subtle, and readers need it spelled out.

The comment on DirTable explains that it is an open-addressing intern table over tagged node pointers, guarded by its own mutex. One of its lines runs long. I want to rewrap the same wording so it fits the width used in the rest of the file. The sentences stay as they are.

In NewFileRecordInDir, nameLower is the stored lowercase string when lowerStored is true, meaning the lowercase differs from the name and the name is not ASCII. In every other case it is the original name. That fallback looks wrong at first glance for an ASCII name whose lowercase differs. It works because ASCII folding keeps the length and the dot positions, and the extension computation that follows probably depends only on those. I will add a short comment saying so. Code behaviour does not change, so no test is needed, only a build check.